The QK5140 and QK5230 lock-in amplifier windows each keep their own copy of the machinery that turns a queried answer into a handler call. Both define a private reply-row struct, a reply-fields struct, a bounds-checked row lookup, a "send a setting and expect its echo" step, and a helper that reads field 0 as unsigned. The copies differ only in the number of fields and in what the context field is called. I want one shared implementation that both drivers use, with behaviour unchanged, so a fix to reply handling lands once and not twice.

Today the QK5140 driver declares its own `reply_row` struct. It holds a mnemonic, a field count, three `number_kind` entries and a member-function pointer. `find_reply_row` indexes a static table by `code - 1` and returns nullptr when the index is out of range. `send_setting` bails out on a null row, then hands the row's mnemonic to `pending_setting`. `apply_reply` bails out the same way, calls `read_answer_fields` with the row's count and kinds, and invokes the handler with the values and the entry's context. Handlers that read field 0 as unsigned do so through a local `unsigned_field`. The QK5230 driver repeats all of this with two fields, and it calls the second member `channel` where the QK5140 calls it `context`.

I want the shared pieces to be templates parameterised on the owning window type and the field count. That means a `reply_answer_fields<N>` with `values` and `context`, and a `reply_table_row<Owner, N>`, both in a new header that the two window headers include. The QK5230 then says `fields.context` where it used to say `fields.channel`. The header comment should state that the context is the channel its query named, so the meaning isn't lost. On top of those types, `reply_row_of(rows, code)` does the bounds-checked `code - 1` lookup. `pending_row_setting` takes a possibly-null row and returns an empty command when the row is null. `apply_row_answer(owner, row, answer, context)` does the null check, the parse and the dispatch. `unsigned_answer_field(fields)` replaces the two local helpers.

One alternative is a common base class for the two windows. I'd rather not. The windows already have their own inheritance, and a template keyed on the owner keeps the member-pointer type exact without virtual dispatch. Another option is to keep each private struct and share only the free functions. That would still leave the struct layouts duplicated, and those layouts are what the helpers need to agree on.

There is a wrinkle. The row and fields types were private nested declarations, and the handlers are private members. A free helper can only form `(owner.*row->handler)(...)` or reach `pending_replies` if it has access. That is probably why I'll add `friend struct single_channel_window;` to both classes, and the shared helpers will live in or be reached through that struct. I need to check that the helpers are in fact routed through it and not declared as bare free functions.

The edge cases have to be kept exactly. An out-of-range code, including 0 and anything past the table end, must still yield nullptr. A null row must still send nothing and apply nothing. A wrong field count or an unreadable field must still leave the state untouched, because that is the contract the `apply_reply` comments describe. `send_setting` in the QK5140 keeps its "emit only if the command is non-empty" check, and now that check also covers the null-row case. In the QK5230, `send_list_choice` moves to a shared `list_choice_value` that returns an optional. It must still reject an index below 0 and an index at or beyond `item_count`, and it must still add `value_offset`. The `<iterator>` include and the `field_kind` alias in the QK5140 file go away, since `std::size` and the alias are no longer used there.

Tests should pin down several things. For an unknown code, `find_reply_row` returns null and no command is emitted. A known code produces the same "MNEM<argument>,<value>;MNEM?<argument>" text with an argument and "MNEM<value>;MNEM?" without one. A reply with too few or too many fields calls no handler. A valid unsigned reply reaches, for example, the QK5140 filter-slope handler, and the sweeper is notified only when the display accepted the value. In the QK5230, the output-source reply applies to channel `context - 1`. The existing QK5140 and QK5230 test classes are already friends and should cover most of this unchanged.